The GUI interface takes every window as a plain Form, so the Qt backend has to guess each form's real type with dynamic_cast chains. It also has to track which form is the main one to find its view. A form nobody expected falls through to the About dialog cast. The goal is to have the types themselves say which calls apply to the main window and which to modal dialogs, so these mistakes are caught at compile time.

Today Gui::ShowModal, CloseForm, Show, Hide and Run all take Form&. QtGui::MainViewFor casts the main form to TFMain&. DialogFor tries TFShortcut, then TFOptions, and otherwise casts to TFAbout. ViewOf compares against a stored mainForm_ pointer to pick a widget. In practice only modal forms are shown modally and closed, and only the main window is shown, hidden and run. So I split the parameters: ModalForm& for ShowModal and CloseForm, TFMain& for Show, Hide and Run. I prefer that to keeping Form& and merely tidying the casts. Modal dialogs get an Accept method taking a ModalFormVisitor, so DialogFor builds its dialog by visiting, with no fallback branch. mainForm_ and ViewOf can then go. Show and Hide do nothing while main_ is empty, that is before Run creates the view.

Everything that overrides Gui has to follow the new signatures. That means QtGui, this test Gui, whose Show and Hide keep a hidden set, and FakeGui. TFShortcut and TFOptions derive from ModalForm, and Form::Close becomes ModalForm::Close. This file now needs ui/main.h for TFMain. The tests should pin down that Show and Hide on the main form still update hidden. Closing a modal form should still be recorded in closed, and Run should still set running and call loop.